When the zoom is raised, the main window grows past the screen's edge, and the window manager cuts it off. On start-up the window also opens at an unpredictable spot. Zooming should keep the whole window on screen. At launch the window should open centred, sized for its zoom, so its dialogs appear where expected.

Today SetZoom clamps the factor, sizes for it, updates the title and resizes to the size hint. It never looks at the window's position, so a larger zoom lets the frame run off the right or bottom of the screen. I take the screen's available geometry and build the frame rectangle for the new size. The decoration is frameGeometry's size minus geometry's size. I push the frame left or up until it fits, then clamp left and top last so they win when the window is too big. Before the window is shown, I centre it first. Then I move only when the position changes or the window is hidden. Because that centring needs the zoom set before show(), main must call SetZoom(DefaultZoom()) before show().

The size hint must reflect the new font at once. So ScaleTextForZoom has to flush the posted ApplicationFontChange events. FitInside should also use the client area, not the frame, so that dialogs never sit over the title bar. Tests should pin down several cases. A window zoomed near the right and bottom edges ends fully inside the available area. A window larger than the screen keeps its top-left at the area's corner. A first launch opens centred. A zoom that already fits does not move the window.